Two hostile corpus files open fine but cannot be protected, because the writer refuses them with "Cannot write the document". One holds an object no parser reads, the other nests arrays 300 deep. Anything the tool can read should also be written, protected and pass the check.

Today the reader accepts both files, but the writer stops with "Cannot write the document". For unparsable-object.pdf, the object no parser reads probably reaches the writer in a form it rejects, even though every reader already treats it as null. Writing it out as that null keeps what any viewer sees and gives the writer a valid object. For deep-nesting.pdf, the arrays nested 300 deep probably hit a recursion guard in the serializer. Cutting the nesting at a depth no real producer reaches is better than raising the guard, because that keeps recursion bounded against hostile input. The writer code and its depth limit still need a look.

The test should protect each file and check it, and then require two things: the found texts are exactly {"010-1212-3434"}, and the check passes. It calls standin::ResetHost() between the two files so state does not carry over from one to the other.